When `write` or `to_dict` receives a `str` that is not plain ASCII and has no cached UTF-8, the whole text is encoded to UTF-8 while the GIL is held. With large documents, every other Python thread stalls for the length of that copy. Only the parse runs with the GIL released today. The encoding should also happen with the GIL released, so that concurrent threads keep running. Behaviour must not change otherwise: lone surrogates still raise the same `UnicodeEncodeError`, over-long input is still refused, and output is identical.

Right now `native_write` and `native_to_dict` call `read_input` while the GIL is held. That call goes through `view_or_encode_utf8`, which either views the str's cached UTF-8 or encodes every code unit into a buffer. The buffer is either the thread's lent input room or one owned by the `pyql::Arguments`. Only then do they wrap the bytes in a `string_view` and release the GIL for `write_parsed` or `parse_internal`. For a large non-ASCII string, the encode is a full pass over the text with every other thread blocked.

I am splitting the read into three steps with `StrInput`. `read` runs with the GIL held. It takes the view or reserves the room, and it checks the character count against the limit, since each character is at least one byte. `text()` runs inside `without_gil`. It performs the pending encode and returns the bytes, or nullopt for a lone surrogate or a result at or above `kMaxInputSize`. `done()` runs once the GIL is back and raises the proper error. On success it also tells `LentInput` how much was filled.

The obvious alternative is to call `PyUnicode_AsUTF8AndSize` up front, but that keeps the work under the GIL and caches a copy on the str. Errors cannot be raised without the GIL, so the lambda only records state. The caller then checks both `ran` and `done()`. `outline` needs the same treatment. Its lent buffer is acceptable there only because the outline copies the text it keeps.

Tests should cover several cases:
- ASCII, Latin-1, BMP and astral strings, each producing the same output as before.
- A lone surrogate still raising CPython's own `UnicodeEncodeError`.
- A string whose character count fits the limit but whose UTF-8 exceeds it, which is refused with the size error rather than crashing.
- A string whose UTF-8 is already cached, which should still take the view path.